Renaming a control that is hidden, such as a menu button relabelled before its panel shows, makes screen readers announce the new name while nothing is on screen. It should stay silent then and be read with its new name when the control appears. Renaming a visible control should still be announced, and only when the name actually changes.

Today renameForAccessibility skips a rename only when the name is unchanged. Otherwise it calls setAccessibleName, and Qt sends a name-changed event whether or not the widget is visible. A rename done off screen, for example while a view gets ready before it shows, is therefore spoken out of context. The widget still has to carry the new name, because the ObjectShow event that fires later reads it, so I cannot just skip the set. I can't easily stop Qt from emitting the event, so for a hidden widget I'll install a no-op QAccessible update handler, set the name, and restore the previous handler. If accessibility is not active there is no one to hear, so I take the plain path.

The header comment needs to say this too. A test should show that a visible rename is heard once and a repeated one not at all. It should also show that hidden renames emit no name change yet still set the name. Finally, showing the widget should report ObjectShow with the latest name. The panel-row test expectation about the heard name on hide probably shifts with this, so I'll revisit it.